When a save lands on a FAT stick or a network share, the file is named from the start. On some of these file systems the writer's own descriptor sees different bytes from what is kept. The digest the journal records then may not match what a reader later gets. Saves there should record what a fresh reader actually sees, so a cut-short save comes back correctly after remounting.

Today finish() syncs and then takes the identity, with its digest, through the descriptor we wrote with (fd_). Where an unnamed file cannot be made, named_ is set and the file already has its name. On some of those file systems the writer's descriptor reports bytes the disk does not keep. The journal then names content that no reader will get. I'd rather not trust fd_ there. For named files I open the name afresh through folder_.openToRead and compute the identity from that reader. Before trusting it, I compare st_dev and st_ino of both descriptors. If the name now points at another file, or either fstat fails, the read-back yields nothing and finish() fails with EIO, just like the existing read-back failure. The reader descriptor is always closed. Unnamed files keep the current path.

The header comment on finish() changes to say the digest covers the file's whole content. The test to add is a FAT variant of killAtEveryStepAndMountAgain, skipped where no FAT disk can be made. It should pin down that a save cut short at any step comes back intact after remounting.